When a frame folder holds several problem files, the error message names whichever one the directory listing happens to return first. That order is unspecified, so the same folder can produce different messages on different systems or runs. The message should be stable. It should name the lowest-numbered frame concerned, and a link named like a frame should be reported ahead of other frame problems.

CheckFrameFolder currently walks a directory_iterator once. For each entry it checks whether the name looks like a frame and is a symlink, and if so returns the link message. In the same pass it goes on to the IsWrittenFrameName checks against lastFrame and the inputs. The first offending entry in iteration order wins. That order comes from the filesystem, so the reported name is arbitrary, and whether a link or some other issue gets reported depends on which one the listing reaches first.

My fix is to collect the filenames first and sort them with FrameOrderLess, so frame names compare by number rather than as plain strings. I still need to check that FrameOrderLess exists and orders non-frame names sensibly. I then make two passes. The first looks only for links and tests each name that looks like a frame with lstat on JoinPath(folder, name), since I no longer hold the directory entry. The second does the existing written-frame checks. As before, a listing error just ends collection early. A test should create frames out of numeric order, including a link at a higher number than some other offending frame, and assert that the link message names the lowest-numbered link.